Every command that rewrites a level bank (pack, set, swap, restore, repack) repeats the same start-up by hand: parse options, check how many arguments there are, check its own extra inputs, then open the bank. Each copy is slightly different, so the order and wording can drift between commands. One shared way to start these commands is wanted, so that every one checks its arguments and inputs, such as pack's folder of level files, before it opens the bank for writing. What users see must not change: the same usage messages, the same failures, and the same order of checks.

Today RunPackCommand parses options with --force and kNoHistory and demands exactly two positionals, or it returns "the arguments are FOLDER FILE". It then lists FOLDER, sorts the names, reads each level file into a fixed array of optional LevelMap, and only after that calls OpenBankSource on FILE. set, swap and restore follow the same pattern: they validate their extra arguments or inputs first and open the bank afterwards. repack has no extra inputs but opens with OpenKnownSource in ReadWrite mode. This ordering is the part worth keeping, because a bad map, level number, ID or folder should fail before the bank is touched. But every command writes it out separately, and that copying is exactly where the commands can drift apart.

I'll route pack through the shared start-up that the other commands are also moving to. Its spec holds the option table, a minimum and maximum of two positionals, the usage text, a bank source opened ReadWrite, and the index of the positional that names the bank. That index is 1, because pack is the only one of these commands that takes FOLDER before FILE. The folder reading moves into its own helper, ReadLevelFiles, in the anonymous namespace. It fills the maps array and returns an exit code on failure, or nullopt on success. It runs as the pre-open step, so the order stays parse, count, read folder, open bank. I could have kept pack's flow inline and only swapped the open call, but then the argument-count check and the open would still be copied in every command. Putting the callback between the count check and the open is what lets all five commands share one ordering.

One edge case: the callback indexes options.positional[0]. That is fine only if the shared start-up has already checked the count before it calls the callback, so I need to confirm that in its implementation. The duplicate-level and oversize-file checks with kMaxLevelFileSize stay inside the helper unchanged. The write-note helper becomes WriteOptions, and the call in pack's save step has to follow, as do the calls in restore and repack. I still need to check whether any other caller uses the old name.

Tests should confirm the following. The wrong argument count still prints the exact usage text. --force and the history option are still accepted. A folder with an unreadable or duplicate level file fails, names the folder or file, and leaves the bank untouched, even when FILE does not exist. A good folder still packs into FILE at the second position.